The PKCS#12 import tool carries its own import logic: it picks key providers, names containers after the certificate's thumbprint, cleans up earlier containers and fills the user's My and CA stores itself. Pages import the same kind of file through the crypto component, which has its own rules, so a file imported from the terminal can leave different containers, names and store entries than one imported from a page, and re-importing one way may not replace what the other left. The tool should import exactly as pages do, and its errors should say what the user can fix.

Today the tool reads the file and the password and opens the bytes with openPkcs12Store. It walks the certificates itself. One without an attached key goes to the user's CA store with AddMode::UseExisting. One with a key gets its key exported and a provider chosen: the enhanced RSA/AES provider for RSA, the software key storage provider otherwise. The key goes into a container named kContainerPrefix plus the SHA-1 thumbprint in hex. Any existing container of that name is deleted first, and removeOtherImportsOf clears prefixed containers that hold the same certificate. The certificate is re-read from DER, given its common name as friendly name and key provider info, and added to My with ReplaceExisting. The tool prints each imported name and fails when none had a key.

All of that is a second copy of what the crypto component's PKCS#12 import already does for pages. The two can drift in provider choice, container naming, friendly names and which stores they touch. Then "importing again replaces the earlier import" only holds within one path. A page import would not find the thumbprint-named container, and the tool would not recognise containers the component made. The header promise cannot be kept honestly while there are two implementations.

I could keep the local loop and copy the component's naming into it. That only moves the drift, and every later change to the component would need a mirror here. So I drop the loop and the helpers it alone needed (commonName, containerName, removeOtherImportsOf, kContainerPrefix, fail). The tool calls qoxCAPIImportPKCS12 with the raw bytes and the password, and collects the imported names into a vector. The cert_store and key_provider includes and the qo::platform using-directive go. qocapi/pkcs12.h and kelvane/status_codes.h come in, and the build probably needs the tool linked against the component, which I still have to check. The password is still wiped right after the call, as it is now after openPkcs12Store.

The store argument is 0x7, which I read as the user's Root, CA and My stores. A terminal cannot ask whether to trust a root, so I pass QO_P12_NO_PROMPT. I expect the component then leaves roots out, matching today's behaviour where roots never reach a trusted store. I need to confirm in the component that no-prompt really skips roots and does not add them silently. The owner window is nullptr, since there is nothing to parent a dialog to.

Error reporting changes from CertStatus values to the component's integer statuses. failureText turns the ones a user can act on into words: wrong password, no certificate with its key, access denied to stores or key folders, and a damaged file. Anything else falls back to "the import failed", and the number is always printed. The old explicit message for a file with no keyed certificate now depends on the component returning kStatusNoPrivateKey in that case. I should check it does, rather than returning success with an empty list. The printed names now come from the component, so they may differ from the common name the tool used to print. That is probably fine and even wanted, since it matches what pages show.

Tests should pin down several things. Importing the same file twice leaves one key container per certificate. A file imported through the tool and then through the page path, or the reverse, ends with the same containers and store entries. A wrong password prints the wrong-password text and exits 1. A file holding only chain certificates reports no certificate with its key. A file carrying a root does not put it in the Root store. The notPkcs12Reason check before the call should still reject bytes that are no PKCS#12 file.